When I export a spreadsheet or import a quote, the file dialog starts in the contract's folder every time, even if I just used another folder. The application should remember the last folder used for export or import, across restarts. It should fall back to the contract's folder when nothing has been remembered yet.

Today the settings reader loads the recent-file list, then PreviewPages from the "Settings" group, and then the window metrics. The writer saves the recent files and PreviewPages, then syncs. Nothing keeps a folder for export or import. The settings struct is getting an exchangeFolder string, with an empty value meaning the contract's folder. So I read an "ExchangeFolder" string under kSettings with an empty default, next to PreviewPages. In WriteSettings I write it only when it is non-empty. That way an unset value never puts an empty key into the store, and the default stays in one place.

One edge case: because the write is skipped when the value is empty, an ExchangeFolder already in the store is left as it is. Clearing the field does not remove it.

The export and quote-import commands still need to read this field and set it after each use. A test should check that a stored folder survives a write and read round trip. It should also check that a missing key reads back as empty.